Opening a web link of the courseware service, showing a help topic, and reading the device's serial number and identity all do nothing at the moment, because the program still links in empty placeholders for them. Users click links or ask for help and nothing happens, and the device's identity is never read. These features should now behave for real on every platform, including the desktop build.

This file collects placeholder definitions for parts of the program that were not written yet. Today GetDeviceSerialNumber and ParseDeviceIdentity are empty, OpenWebPage ignores its text, and ShowHelpTopic ignores its topic id. It includes the help-topic, serial-number and web-links headers only to declare them. Now the real definitions are meant to be linked in, so these placeholders have to go. If they stayed, the link would either fail with duplicate symbols or quietly keep the no-op versions. With them gone, the three includes have no use here and can be dropped. I keep the remaining placeholders as they are: the lookup overlay, RunDictionarySettingsDialog and SwitchToWordList still stand in for work that isn't done. I retitle the section heading to "the dictionary's pages" to match.

Beyond this file, I need to check that the build compiles the real implementations into every target that used these stubs, including the test binaries. On the desktop the platform now reports no serial number, and it derives the device id from the machine id through AppSpecificDeviceId. Tests should pin that derivation down. It accepts 32 hexadecimal digits with a trailing line end, and it returns an empty id for a wrong length, a non-hex character, empty application data or an all-zero id. I also want a check that opening a web page really reaches the platform's URL opener, and that a help topic opens.